When the app has no folder for its data, because no bundle identifier names it and no root has been chosen, Instance ID start still goes ahead. Later calls then fail with a bare invalid-start error that gives no cause. Start should log why it cannot run, and every call should report that reason, so developers know what to set.

Right now start() checks CDVInstanceIDStore::hasSubDirectory, creates the subdirectory if it is missing, and then always builds the token manager and key-pair store. It never asks whether the app has a data folder at all. getIDWithHandler, tokenWithAuthorizedEntity and deleteTokenWithAuthorizedEntity already answer kCDVInstanceIDErrorCodeInvalidStart when keyPairStore_ or tokenManager_ is missing, but that error is built fresh each time and carries no reason. I plan to check platform::sandbox::available at the top of start(). On failure it logs, builds nothing, and returns. I keep the reason in startFailure_, with the sandbox error's description and the underlying error info.

I am not raising an exception, the way CDVApp::configureWithName does, because this class already has a path for calls made without a store. Reusing it keeps the handlers asynchronous and the error code the same. startFailure_ is set before the instance is handed out and never changes afterwards, so I read it without the mutex. invalidStartError() falls back to the plain error when there was no failure reason. The token and delete paths switch to it only for the invalid-start code; other codes keep the plain error.

Tests should pin down three things when no folder is available. Each of the three calls gets the invalid-start code and the sandbox description. Nothing is created on disk. The log is written once.